The game keeps no record of how long a jigsaw has taken. Players want a play clock per jigsaw that counts only active time, survives saves and resumes, keeps a best time, and says both on completion. They also want to show or hide the time in the window title. Test scripts must be able to check all of it headlessly.

This file maps script names to integer globals through int_globals and to computed strings through computed_values, which is how headless test scripts read game state. The play-time work elsewhere adds gshow_time, play_time_ms, best_time_ms, finish_note, and headless hooks for the window title and how many times it changed. None of these can be reached from a script yet. So I register gshow_time as an int global, next to the other g-prefixed flags. Then I expose gplay_ms, gbest_ms, finish_note, window_title and title_changes as computed values. The times are long long, so they go through std::to_string rather than an int pointer. A best time of -1 stays -1 in the text, which means never finished.

Tests should pin down several things. The clock must not count across a gap longer than idle_ms or while focus is lost, which headless_push_focus now allows. gbest_ms must take the smaller time at a completion. finish_note must say both times and clear on the next key or click after the flight. window_title must follow the toggle, and title_changes must not grow when the title is set to the same value. A resize must also leave the retitled window alone.